The check for whether a file is a source document keeps its own hardcoded list of extensions, separate from the patterns the folder tree run uses. The two lists can drift apart. The check should follow the same patterns as the tree run and the picker, with letter case still ignored.

Today IsSourceDocument lowercases the name and tests for a ".htm", ".html" or ".asp" ending. It also requires the name to be longer than the extension, so a bare ".htm" is rejected. The tree run has its own pattern list. I want one source of truth, so I'll have IsSourceDocument loop over DefaultPatterns() and call MatchGlob, instead of writing yet another list next to the old one.

A glob like "*.htm" probably matches ".htm", because a star can match nothing. I keep the old rejection with an explicit guard: an empty name, or a name that starts with a dot and has no other dot. Case folding now depends on MatchGlob. I still need to confirm it ignores case, and the existing cases in ThePickersPatternsLetterCaseIgnored will catch it if not. In the test I join DefaultPatterns() with ";" and compare the result with SSourcePatterns, which is probably the picker's pattern string. That way the tree run, the check and the picker cannot quietly disagree.